Some loops and functions in the tests and source put a short body on its own line, while the rest of the code keeps such bodies on one line. The single-statement for loops and one-line functions should be joined onto one line so the style is consistent and the files are easier to scan.

In the loader test, the loop that pads fill from "#halt\r\n" up to 70000 bytes puts its one-statement body, which appends a digit, on a second line. Other files have the same pattern: the audio test's collection loop and Run_to, the surface helpers Make and Pixels, and Read_name. Elsewhere the code already writes accessors like Bgm on one line, so this is a layout inconsistency and not a behaviour problem. I'll join each single-statement body onto its header line without braces. Adding braces would be the other uniform choice, but the one-line form already used in the code is shorter and needs no new blocks.

Nothing about the logic changes. The bounds, the i % 10 digit pattern, room as SCRIPT_BUF_SIZE - 2, and every expectation stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. The only check is that each join keeps the original statement byte for byte.